A hand-made video manager IFO whose menu cell address table gives every entry a new VOB id with cell id 255 makes the reader fill huge numbers of empty cells. An 18 KB file took about 250 MB and a 64 KB one about a gigabyte. Sharing is also unguarded for command tables: many PGCs that share one PGC with a long pre-command table make the reader go over the same commands again and again. Both should end with one error that names the file and the offending part. Real discs, including large menu units, and tables of as many entries without gaps must still be read whole.

`ReadBudget` already stops the reader when language units share one PGC table or PGCs share one cell table. It does this with two budgets taken from the file size: cells at a quarter of the size, and visit slots at four times the size. Nothing limits commands. A PGC whose pre-command table is shared by a thousand PGCs has its commands read once for every one of them. The menu cell address table has no guard either. An entry that opens a new VOB with cell id 255 makes the model fill 254 empty cells, and the number of such entries is limited only by what the file holds. That is where the 250 MB and the gigabyte come from.

For commands I am adding a third budget, equal to the file size. Each command takes 8 bytes and is counted again for every PGC that shares it. I am also lowering visit slots from four times the file size to the file size. At four times, a unit of 1500 PGCs whose last twelve cells are visited from far down the list gets through. At one times it is caught, and a real disc still fits: 250 PGCs with two cells of their own each need visit records for about three quarters of the file's bytes. Putting that margin in the `ReadBudget` comment records why the factor is one. For the menu cell table I am adding a check in proportion to the entries: one filler per entry plus 1024 more. The error should say that the table leaves "more gaps than its entries can fill" and give the offset of the entry that goes past the limit.

In the shared-tables test, the case that makes every PGC the full one is picked out by `c.cells == 250`. That is an accident of the numbers, and it breaks as soon as a second case needs the same setup. I am giving each case an explicit `shared` flag and a `commands` count, and moving the setup into a helper, `ShareTheFullPgc`. The helper points every PGC offset of the single unit at the last PGC. When asked for commands, it also appends a command table of that many Mov GPRM0, 5 commands at the end of the file and sets the PGC's offset at 0xE4 to it. With zero commands it returns right after the sharing, so the existing cell case behaves as before.

The new cases are the 1500-PGC, 12-cell unit, which should be reported as "visited by more PGCs", and 1000 PGCs sharing one PGC of 1000 commands, which should be reported as "more commands in all". The lower visit budget also needs a test in the other direction. A unit of 120 PGCs, each with two cells of its own, is built by copying the full PGC and renumbering its cells. Behind it goes a new cell table that lists all 240 cells. It must read with no error, and the last cell's `PGC_Number` should hold 120 visits.

For the crafted files, checking the error alone is not enough, because the point is memory. The test fixture needs to measure the heap in use before and after `GetIFOParams`, which means a heap-usage helper in test support. The test then requires less than 8 MB for both crafted files, exactly one error with the gap wording, and the full IFO path in the message.

The opposite edge case is the same 64 KB table with cell id 1 in every entry. That is as many entries but no gaps, so it must read whole, also under 8 MB. There should be one VOB id per entry, and the last one should hold a single cell. The menu-cell test elsewhere pins the exact boundary: four entries of cell id 255 pass, and the fifth fails at its own offset.